The emergency sheet has no way to print the page for a hazard code. The user wants it printed and shown over the sheet, with the sheet left open but unusable until that page is closed by a click. This matters because responders need the page on paper.

Today Navigateur only knows how to replace the current screen: ouvrir closes courant_ and shows a fresh one. A print page has to sit over the sheet, modal for it, and hand control back when it closes. So I am adding ouvrirParDessus and fermerParDessus to the Navigation interface and implementing them here. I keep a second QPointer, parDessus_, plus the apres_ callback to run once the overlay closes. Using QPointer means a widget deleted elsewhere reads as null rather than dangling. The screen itself also needs a printing service, so the constructor takes an Impression& and passes it into the Contexte that screens receive. Ecran gains an optional parent, so the overlay is created as a child of the current screen and is modal for it.

Callers change too. The test fixture gets a recording printer, and the gallery uses one that writes a PNG. A parDessus() accessor lets the gallery and tests grab the overlay. Tests should check that courant() stays the same while the overlay is up, and that apres runs once after fermerParDessus. It is probably also worth checking what happens when ouvrir or terminer is called while an overlay is open.